The robustness check that feeds the checker hostile inputs only writes finished sentences into the review. Each finding becomes a line like "Con la entrada «…»: …", and findings of the same kind are merged by text. Inputs that pass leave no trace, and a failure keeps only a summary string. The report and whatever else reads the results cannot list every hostile input that was tried, whether it passed or failed, with its input bytes and the judge's hints and explanation. I want robustness results reported per input, in the same shape as the other checks, so they can be shown and grouped consistently.

Right now `buscarFallos` takes a `Revision&`. It returns early when the exercise reads no input. Otherwise it sets `robustezProbada` and runs every hostile input from `nucleo::entradasHostiles()` in parallel, first under the watched build and then, if the judge accepts the output, under the normal build to catch "stack smashing detected". It keeps one string per input. It then groups the findings by a class that drops the " en archivo:línea" part through `sinLugar`, and pushes one sentence per group into `revision.robustez`. That sentence is all the report ever gets. The evidence (the input, the judge's hints, its explanation) is thrown away, and a passing input leaves nothing behind.

The other phases are moving to a common `Comprobacion` value with id, phrase, group, type, state, cause and evidence. `ejecutarCasos` now starts from `casosPrevistos` and returns a vector. The compilation steps become `Comprobacion`s under `Grupo::Preparacion`. The report builds its explanations and hints from `Comprobacion` through `explicacionDe`/`pistasDe`, and it merges identical failures itself with `mismoFallo`. Robustness should follow the same pattern. So I split it into `robustezPrevista`, which lists one planned check per hostile input, and `buscarFallos`, which runs them and returns the filled vector. The planned list lets the orchestrator name the checks before anything runs, and probably lets it mark them as not executed if compilation fails. That is also why I keep the `leeEntrada` test inside `robustezPrevista`: an exercise that reads nothing gets an empty list, and then the parallel loop over `r.size()` does nothing.

I drop the grouping here on purpose. Grouping happens at presentation time, and it should work on structured data rather than on rewritten strings. The report is responsible for merging failures that only differ in their input. The old reason for stripping the location, that a stack overflow crashes on a different line each run, still matters for that merging. I need to check whether the report's `sinEntrada`/`mismoFallo` handles it, or whether the cause text still contains a location that changes from run to run. I shouldn't claim it does without looking.

Each check gets id "robustez/" plus the description, `Grupo::Robustez`, `Tipo::Robustez`, and the hostile bytes as `evidencia.entrada`. The state defaults to `Estado::Paso`. A rejected verdict sets `Fallo` and keeps the same order of preference for the cause as before: the sanitizer summary first, then "no terminó bien" when there are no hints, then the first hint. It also keeps the full hints and explanation. The stack-smashing path sets `Fallo` with the existing sentence, but there is no judge explanation on that path, so the report will fall back to the cause. I rename the local `r` to `res` because `r` now holds the vector. Indexing `hostiles[i]` stays valid because the planned list is built in the same order from the same function.

On the other side, the header signature changes. The `Revision` fields `robustez` and `robustezProbada` probably go away or get filled from the returned vector. The caller in the orchestration file has to collect the vector, and `<algorithm>` and the `sinLugar` helper are no longer used here.

Tests should pin down a few things. An exercise without input yields no robustness checks. One with input yields one check per hostile entry, in order, with matching ids and phrases. A crashing input yields `Fallo`, with the sanitizer summary as the cause and the input bytes stored. A clean input yields `Paso`. A stack-smash-only case is reported through the second run. The report should still merge two inputs that fail the same way.